The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped or split where the formatter would keep them on one line. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs carry no layout noise.

The definition of ReturnBootMode opens with a parameter line that runs past the limit: everything through familyDefault sits on one line, and only commandText and onSendFailed wrap below it. Its declaration in the header has the same shape. Other files show the same drift in both directions. Mismatch, PatchRollingCode and WriteKx6 have overlong lines. One-line bodies such as isHexDigit and HidLink::platform are split where they would fit on one line. That points to the formatter configuration having moved on without the code being reformatted, not to careless hand edits.

I would rather run the formatter over every file than rewrap this function by hand. Hand wrapping would leave the declaration and definition looking different and leave the other files still off. For ReturnBootMode, the formatter packs the parameters so that familyDefault moves down to join commandText. The declaration ends up with the same break points as the definition. Nothing here touches tokens, so behaviour cannot change. The checks are that the build is clean, the existing tests still pass unchanged, and the formatter's check mode reports nothing left to fix.